For a tabulated profile with many radii, the far path (separations beyond the band about the lens) is far more expensive than it needs to be. Every interval between knots gets its own Gauss rule, and each rule has a minimum node count. The cost therefore grows with the number of radii even though the integrand's only roughness is at the table's kinks. A fine table of about fifty radii can cost around ten times what its smoothness warrants. Far separations should cost roughly the same whatever the table's resolution, with the accuracy target unchanged.

Today, beyond the band, a table's integral of p times w = 2 pi r (G + r G'/2) is built piece by piece. The cuts are 0, the inner knots and 1. For each piece, `far_parts` sizes a Gauss-Legendre rule from the distance of the singularities `in_r` to that piece. It never goes below `FAR_MIN` nodes and never above `FAR_CAP`. That sizing is right for a single piece, but the floor is paid once per interval. With 51 radii at l = 2 this comes to about 150 nodes, each costing three disk evaluations. Yet w is analytic over the whole star, and only p kinks. The per-piece split exists only to keep the kinks at piece ends.

My plan is to separate the two factors with a product rule. I interpolate w at n Gauss-Legendre nodes on [0, 1] and integrate p against each Lagrange basis function exactly. That gives weights W_i that depend only on the profile and n, not on the separation. The kinks then sit inside the weights, and w needs only n evaluations. One alternative is to lower `FAR_MIN`, but that risks accuracy on the short pieces. Another is a single Gauss rule over [0, 1] that ignores the kinks, but it would converge only algebraically. The product rule's error follows the interpolant, which converges like rho^(-n), half of Gauss's rate, times a Lebesgue constant of about 3. So I size it with `nodes_for(rho_star, 2 * K_FAR)`, where rho_star is the smallest Bernstein radius of the singularities with respect to [0, 1].

The product rule does not always win. A coarse table with few knots is probably cheaper piece by piece. So I also estimate the piecewise count as the per-piece `nodes_for` at `K_FAR`, with `FAR_MIN` as the floor, stopping early once it passes the whole-star count. I use the product rule only when it is strictly cheaper and fits under a cap of 32 nodes. Otherwise the old loop runs unchanged. I skip NaN radii from `bernstein_rho` with the r == r test, as a minimum over an empty set must stay infinite. I clamp n to at least `FAR_MIN`.

The weights are computed once per call and cached by n in an array indexed up to the cap. That keeps them to a few hundred doubles whatever the table. For each piece I use Gauss-Legendre with n/2 + 1 nodes. For a linear table piece, p L_i has degree n, and that sub-rule is exact through degree n. I evaluate L_i in barycentric form, with the known Gauss-Legendre weights (-1)^i sqrt(t_i (1 - t_i) w_i). Several edge cases need care. A sub-node can land exactly on an interpolation node, and then its whole contribution goes to that node. Zero-length pieces from repeated cuts are skipped. I take node positions near 1 from `one_minus_t`, so the points keep full relative accuracy at the far end.

Nothing else in the call changes. The near and band paths stay as they are, and the single `ProductRule` object lives for the whole call so its cache spans every separation. I am also updating the header comment and adding references for product integration and the barycentric weights. I have not yet checked how the remaining `FAR_MIN`/`FAR_CAP` behaviour interacts with very large tables. The early exit keeps the comparison loop cheap, though.

The test should pin down the weights themselves. I take a kinked `LinearTable` with closely spaced knots, such as 0.5 and 0.51. For n in {3, 8, 15, 32}, the weights applied to r^k at the nodes should reproduce the exact piecewise integral of (c0 + c1 r) r^k for every k < n, to about 1e-14 relative. A second call with the same n should return the same cached vector by address. I should also test that the integrated result stays continuous where the path switches between the product rule and the per-piece rules.